Comparing one of our objects with an int-like object whose own `__index__` raises something other than TypeError or OverflowError (for example ValueError) makes `==` raise. It should instead fall back to identity, as for any non-integer. Only exceptions that must propagate, such as KeyboardInterrupt, should escape.

In `richcompare`, after `PyLong_AsLongLong(other)` fails, the code returns NotImplemented only when the pending error is TypeError or OverflowError. Any other exception returns nullptr. That includes an ordinary error from a user's `__index__`, such as ValueError or RuntimeError, so equality with such an object raises instead of falling back to identity. The cause is the allow-list: it names the expected errors instead of the ones that truly must escape. I invert it and call `py::pending_must_propagate()`. If that returns true (KeyboardInterrupt, and per the shared helper's comment SystemExit too), I return nullptr. Otherwise I clear the error and return NotImplemented.

`as_comparable_int` elsewhere gets the same treatment, which keeps the two comparison paths consistent. Tests should check three cases. An `__index__` raising ValueError compares unequal instead of raising. One raising KeyboardInterrupt still propagates. An out-of-range int still returns NotImplemented.